The rectangle path helper is the only place that knows how to normalise corner flags and how to clamp a rounding radius to the rectangle's size. That logic is locked inside a file-local helper and inline code. Other drawing code that builds rounded rectangles (fills, borders, custom shapes) has to copy it, and copies drift. I want that same normalisation and clamping usable from elsewhere, so every rounded rectangle agrees on the radius for the same size and flags. The output of the existing rectangle path must stay exactly as it is.

Right now KitPathRect does two things when rounding is at least 0.5. First it calls the static FixCornerFlags, which turns a flag set with no rounding bits into ImDrawFlags_RoundCornersAll. Then, inline, it works out whether both corners on any side are rounded. If both top or both bottom corners are rounded, the radius is capped at half the width minus one; otherwise at the full width minus one. The same rule applies vertically with left/right and the height. Because the helper is static and the clamp is inline, no other routine can reuse either rule.

I will make the flag fix-up non-static and give it a more specific name, FixRectCornerFlags, since it only makes sense for rectangles. I will also move the clamp into its own function, ClampRectRounding. It takes the two corners, the rounding and the already-fixed flags, and returns the clamped value. I am not folding the flag fix into the clamp. Callers may need the fixed flags on their own, and KitPathRect uses them again after the clamp to decide whether to draw a plain rectangle.

The behaviour must stay identical. The clamp still only runs under the rounding >= 0.5 guard, and it still receives the fixed flags, not the raw ones. The later check on rounding < 0.5 or RoundCornersNone stays as it is. ImFabs still makes the order of a and b irrelevant. A very small rectangle can still produce a negative rounding; the later < 0.5 test still sends that case to the square path. Both functions now have external linkage, so they probably need declarations in the matching header, which I still need to check. I also need to check for any other reference to the old static name.

A test should pin down several cases. A wide, short rect with all corners rounded should clamp to half the height minus one. A rect with only top corners rounded should clamp vertically to the full height minus one. Zero flags should act as all corners. A rounding larger than a tiny rect should fall back to the square path. KitPathRect's output for these inputs should match what it produces today.